The main window has no way to generate links between Guide pages or to manage a reading order for them. Users want a link generator and a reading-order window that they can open from the main window, so they can build links and order pages without leaving the viewer.

TMainForm already builds its nav panel, menus and update items in separate private builders called during setup, and it exposes slots such as GuideEditBtnClick for its buttons. Nothing in it covers links or reading order, so I add two slots, LinkBtnClick and OrderBtnClick, and keep their code in a separate mainform_order.cpp so this feature stays out of the already large main form source. The two windows, TLinkForm and TOrderForm, are forward-declared rather than included, which keeps the header light.

I hold the forms as public pointers, LinkForm and OrderForm, initialised to nullptr and created along with the main window. They are public so that other code can probably reach them. A private BuildOrderCommands sets up the commands, and FormCreate calls it once the configuration is written and before the first parameter is checked for a Guide file. A test should confirm that both buttons open the right form and that the pointers are valid after FormCreate.